Editing a project template can silently overwrite changes that were saved to the same template file elsewhere after the editor opened it. A save should only go through against the version that was read. If the file changed meanwhile, the save should fail instead of clobbering the newer edit.

Today `TemplateFile` carries only a summary and a body. `read_template_file_in` reads a project template's text through `read_text`, which discards the version that `project.read` knows about. `write_template` then calls `project.write` with plain `own_file()` options, so nothing ties a write to what was read. I'll add an optional `version` field to `TemplateFile`. For project templates it is filled from the `FileRead` that `project.read` returns. Because I'm no longer going through `read_text`, I have to do the UTF-8 check myself. Bundled templates get `std::nullopt`.

On the wire the field is `omit_if_null` under the camel-case rename, so bundled files simply lack it. `write_template_file` and `write_template` take an `expected_version` and pass it through `WriteOptions::expected_version`. Callers of `write_template_file`, and probably the command layer and frontend, need a look so they pass the version back. Tests should pin down three things. A project read carries a version. A bundled read omits it. A write with a stale version is rejected.